Several things in the main window do not work as they should. Pressing Entrée in the file-name field should open the file, and an empty field should open nothing. An account that already holds the right name, such as "N'DIAYE Aminata", should show green and should be neither rewritten nor counted as a change. When the marks filter hides rows, the window should say how many accounts are shown out of the total. The hint panel should fill the status bar at any scale. After a write, the journal's full path should come first in that panel and also appear in its tooltip.

These fixes touch several layers: marking, the search line, the file-name field and the status bar. Unit tests exist for each part. The marking rules are already tested from what the account holds, and there is a text helper for the filter count. What is missing is one test that runs them together on a real store. In that test, a person is attached by drag and drop, the filter is cycled, the window is resized and the write is confirmed. I am adding it next to the existing end-to-end test in this class. It builds the demo base with EcritBaseDemo, opens it through MagasinSqlite and loads it with ChargeUtilisateurs.

The ndiaye.a account is the interesting case. Its stored full name is "N'DIAYE Aminata", but the cleaned current-name column reads "NDIAYE". The old column comparison therefore saw a difference after N'DIAYE was attached. The marking now reads the stored texts, so the test expects the column to stay "NDIAYE" and the mark to be Marque::DejaBon. Before the write, I read the stored account into ndiayeAvant. After the write, I read it again and require it to be byte-for-byte equal. That equality is the real guarantee that nothing was written to it.

For the file field, I first press Return with the field empty and check that etat.rebus stays empty. Then I type the path to ElevesSansAdresses.xml under CORRINOM_EXEMPLES and press Return again. After that, "N'DIAYE" must be among the rebus and the rebus list's row count must match etat.rebus.size(). The drop goes through DonneesGlisse with the window's JetonGlisse, onto the row found by Ligne for ndiaye.a. I scroll that row into view first so the drop height lands on it.

For the filter, I loop over every entry of ComboMarques. For each one I count the accounts that MarqueRetenue keeps and compare that count with the users model's row count. The expected label text is empty when every row is shown. Otherwise it reads "N compte(s) affiché(s) sur T", with the plural applied to both words. The label must stay visible even when its text is empty. The test needs the QComboBox header for count and setCurrentIndex.

For the status bar, I call PlaceFenetre at 96 and 192 dpi on a large screen and expect the window to be 863 pixels wide times the scale. The gap between the version panel and the hint panel must be 1 to 8 pixels, and the gap after the hint panel must be the same. The hint panel must take all but about 40 pixels of the remaining width. Because of this, the older window test's fixed check of Panneau(1) at 300 pixels has to go.

Finally, I count the pending modifications with EstModification and require at least two, so the plural message is the one being tested. The confirmation must report "0 suppression effectuée" followed by that many changes, which confirms that ndiaye.a is excluded from the count. The journal text must now come first in Panneau(1), with a tooltip equal to the text. Existing tests that expected the irreversibility sentence at the start must switch to a contains check. Tests that took everything after "Journal : " as the path must now stop at ". Les changements".